The MRZ finder spends most of its classification time on places and cuts that hold no zone. Today the only early exit is a check on a handful of cells spread along each line. Ordinary text in capitals reads well there, so many non-zones pass that check and then have every remaining cell classified, only to be rejected later. A zone always prints its birth and expiry dates as digits in fixed places. We want non-zones rejected before the full read, cheaply, without losing any real zone. Finding zones on busy pages is slower than it needs to be.

ClassifyZone reads a probe first. ProbeCells picks up to kProbeCellsPerLine cells spread along each line, and they are classified in one batch. If the weakest line's mean top probability is below kProbePoorLine, the function returns -1. Otherwise the remaining cells go through the network in a second batch. The two score lists are then merged back into cells by walking the sorted probe indices in at[i]. Only after that are the per-line means checked against kPoorLineMean.

The weakness is that the probe asks only how confidently a cell reads as some glyph. Lines of capitals in ordinary text read confidently, so they pass the probe and cost a full classification. What a zone has and text lacks is structure: in every format of a given shape, the birth and expiry dates and their check digits sit at fixed positions and are digits, or fillers where a part is unknown. DateCells in the decoding module now returns those positions. It takes them from the 'P' layout of the matching FormatOf and returns an empty list when no format has that shape. I add a second stage to the probe. After the spread cells pass, I classify the date cells and add up each one's probability mass on the ten digits plus the filler class, the last one, kClasses - 1. If the mean over date cells is below kProbeDateDigits, the function returns -1 before the bulk of the cells are read.

Three separate batches would make the old index-walking merge awkward. I therefore tag each cell with which read it belongs to: spread, dates or rest. A single lambda gathers the patches of one tag, classifies them and writes the scores straight into cells[i][k]. The lambda also resizes each cells[i], so the merge step goes away entirely. A date cell that is also a spread cell keeps its spread tag. It is classified once, its score is already in cells when the date check runs, and it is still counted in the date average. The final loop then only computes the means, since every cell has been filled.

There are edge cases. DateCells is called with cuts[0].cells.size() as the length, but lines may be cut to different lengths, so I bounds-check each (line, column) against the actual cut before using it. If nothing survives, or the shape has no format, dates stays empty and the date stage is skipped. Behaviour then matches the spread-only probe apart from the read order. Using the shape alone, with 'P' as the document code, relies on all formats of one shape placing their dates alike. The header comment on DateCells states this, and the tests cover TD3, TD1 and a 36-column two-line shape. The digit sum includes the filler so that an unknown date part, printed as '<', still counts as valid.

Elsewhere, DateCells has to be declared and implemented, which needs <utility> in the header. The constant needs its rationale next to the other probe limits. Here I need <numeric> for std::accumulate. The doc comment on ClassifyZone should describe the two-part probe. Note that accumulate over s.begin() to s.begin() + 10 assumes the digit classes come first in Scores; that ordering probably holds and still needs a look.

Tests should fix DateCells for each shape. Reading the returned positions out of known sample zones should yield exactly the date and check-digit characters in order, and a shape with no format, such as two lines of 30, should give an empty list. Beyond that, known zones should still be found after the new threshold, which is the point of the 0.5 choice.